The model-comparison test that renders frames in every pixel format and correction mode stops at the first sample that disagrees. It reports that one channel and position and then abandons the remaining configurations. A single regression therefore shows neither how widespread it is nor which other format, mode, radius, threshold or level combinations are affected. The label for each configuration also prints float parameters such as the threshold with many noisy digits. I want each failing configuration to report how many samples are wrong and where the first one is, along with a short readable label. The run should continue through every configuration.

At the moment the frame test loops over formats, patterns, luminosity on or off, sigma, threshold and level. For each combination it renders, builds the reference with correction_model::Correct, and then walks every channel, row and column. Each sample gets ASSERT_TRUE(Agrees(...)), with a slack that depends on whether the model's pre-clamp value lies outside the clamp band. Because it is an ASSERT, the first mismatch ends the whole test function. Every later combination goes untested, and the message names only one sample. When the render drifts, I can't tell whether one edge pixel is off by a hair or the whole frame is wrong.

I'll move the per-sample comparison into a helper that returns an AssertionResult, FrameAgrees, taking the output world, the model result and the full scale. It keeps the same integer-versus-float decision and the same slack rule based on kBeforeClamp and kAfterClamp. It runs the same Agrees check, but it keeps counting instead of stopping. It remembers the first failing result with the channel and coordinates appended, and returns a failure saying how many samples differ plus that first message. The caller then uses EXPECT_TRUE, so a bad frame is recorded and the loops carry on to the next configuration. The two ASSERTs stay as they are: the render error code and the closestToThreshold guard. If the render fails or the threshold margin is too small, comparing pixels is meaningless. Aborting there is fine.

The SCOPED_TRACE label is the other half. gtest's Message probably sets a high float precision, so 0.45f prints as a long expansion. I'll build the label once per combination as a string, with std::setprecision(3), which needs <iomanip>. I'll stream it onto each assertion in that iteration: the render ASSERT_EQ, the threshold ASSERT_GT, the frame EXPECT_TRUE and the clamp EXPECT_GT. That way every failure line carries its own context.

The clamp counter currently lives inside the comparison loop, incrementing when the pre-clamp value exceeds 1.01 times full scale. Once the loop moves into the helper, that counter has no home. It was also coupled to the comparison, so an early failure meant it never finished. I'll compute it only where it's used, in the saturated, luminosity, zero-threshold branch. It will count over model.beforeClamp.samples with std::count_if, using the same 1.01·fs cutoff and the same requirement of more than 20. This relies on Planes exposing a samples container of per-channel planes holding doubles. The At accessor implies per-channel storage, but I should confirm the member name and layout in CorrectionModel.h. The count now depends only on the model, which is what the comment intends: it proves the clamp is exercised, independent of whether the render agrees.

Edge cases include a frame where every sample agrees: the helper must return success, not a failure with count zero. Another is that the first-failure message must survive when later failures are counted. I only assign `first` on the first miss, so later misses don't overwrite it. Channels are 0 to 2, matching the old loop, so coverage doesn't shrink.

While in the file I'll let the formatter reflow a few long lines: the Ramp one-liner, the Saturated colour table, the unit conversion and Set8/Set16/SetFloat calls, and the trace in the luma round-trip test. Those are layout only. For verification, the test should still pass on the current render. Temporarily perturbing the render should produce one failure per affected configuration, each with a sample count, the first position and the short label.